Several calculation modules each round figures to "as the table shows them" in their own way. The capital-increase rows use ShownFigure, and the investment code keeps a private whole-unit helper that round-trips through text. Rows and sums should come from one shared rounding rule, so that the tables always add up the same way everywhere.

In this file, eigenInflowRows builds the increase and inflow rows with ShownFigure to 0 decimals, and reserves is the difference of those two rounded rows. ComputeRightsTrading has a cents lambda that calls ShownFigure with 2 decimals, so each "=" row is the sum of the rounded rows above it. The balance, depreciation, leasing and instalment code does the same thing. The investment code instead has InvShownWhole, which formats with "%.0f" and parses the text back. That means two paths to what is meant to be one rule.

I am moving every call site onto the shared rtl::AsShown(value, decimals). The call shape stays the same, and InvShownWhole becomes AsShown(v, 0), so I can delete it. I prefer this to keeping ShownFigure as a local wrapper, because one helper in rtl is what every module can already reach. I need to check that AsShown rounds halves and negative values the way both old helpers did. The diffSell row in ComputeRightsTrading rounds a difference, costOwn minus sell, so that case matters there. A test should confirm that rows.reserves equals inflow minus increase exactly, and that the cents rows add up exactly.